The interpreter's run entry point is awkward to use and easy to misuse. A caller passes the start line and a stop state by reference, picks the step mode as a bare integer (0, 1 or one of a few constants), and then has to call a separate query to learn why the run stopped. The stop state's meaning is murky. The editor's line-marker characters also live in the interpreter header. I want a run call that takes a typed step mode and hands back why it stopped and where, in one value, so callers cannot mix up modes or read stale state.

Today Exec takes the program text, an int reference startLine that is overwritten with the stop line, an int reference stopState, and an int stepMode. stepMode is 0 for a free run, 1 for line stepping, and kStepOver, kStepOut or kRunToLine for the rest. The reason for the stop is only available afterwards through LastStop(). The header comment even admits stopState is 0 when the program finished but "unchanged when the program finished", so a caller cannot rely on it. Inside the engine, stopState just mirrors runState_ (kError, plus a block-pause value the fuzzer checks for), and Stop() writes four things at once. The real information is a reason and a line, and that is what callers use.

So I'll give Exec the signature RunResult Exec(const ProgramText&, int startLine, StepMode). RunResult carries the StopReason and the line, and StepMode is an enum class with Free, Line, Over, Out and ToLine. The alternative I could take is to keep the int codes and only add a return value. But the int mode is exactly where mistakes happen: RunSession builds it with a ternary over nextMode_ and stepMode_, and "mode != 0" stands in for "stepped". A scoped enum makes those comparisons explicit and ends the by-reference startLine, because the caller assigns result.line itself. LastStop() and lastStop_ go away, so there is no second source of truth. The engine's runState_ becomes a RunState enum (Running, Stopped, Failed) instead of comparing against kError or "> 0". Engine::Stop then just sets the state and returns the result.

The marker constants kBreakMarker and kStepMarker move into their own line_markers.h, which this header includes, so existing users still see them. RemoveStepMarkers leaves this header and its definition leaves the engine. I still need to check where its callers go, probably into the new marker header or the editor side. StripLineMarkers stays here. ExecutedLines() also disappears from the public interface. I need to confirm nothing outside the engine still calls it.

There are edge cases to watch. After a finished run the line is the line the run started from, which is main()'s line on a fresh run. I'll document that so resume logic keeps working. When a fresh run fails during preparation, StartFresh still reports errorLine. When FindMain fails it reports 0, and it now tests runState_ != Running instead of "> 0". StepBeforeBlockEnd keeps its meaning: the line is where the run resumes, not what runs next. I'm also correcting the breakpoint comment. A breakpoint pauses any mode except StepMode::Line, and never the line a run resumes at. The old text said only "a free run", which undersold Over, Out and ToLine.

Other callers have to follow. RunSession::setNextStep maps StepKind to StepMode values, and runFrom resets nextMode_ to StepMode::Free. runFrom stores result.line into startLine_. describeStop takes the RunResult instead of a stop state and reads its reason. The session also stops handing the interpreter to the host through setInterpreter and the program text through setProgramText. Instead it installs a hint callback around the run that closes over the text and the interpreter, and clears it afterwards. In the fuzzer's Editor, the stepMode field becomes a StepMode, the last reason is kept, and the engine.h include replaces interpreter_internal.h. Check replaces the old stopState check with a check on the reason.

The tests should pin down that a Free run never returns Step or StepBeforeBlockEnd, which the fuzzer's new invariant checks after every Exec. They should also check that result.line of a paused run, fed back as startLine, resumes at the right place, and that a finished fresh run reports main()'s line. Stepping Over, Out and ToLine should still stop at breakpoints, and Line mode should not stop at breakpoints, only step.